A hidden window always sleeps a fixed short time at every poll. In the browser that is wasteful: a page in a background tab gets no input, its drawing cannot be seen, and the browser wakes it at most once a second anyway. That host should be able to sleep longer while hidden, without changing how a shown, still picture waits.

Today waitDue folds two cases into one branch. When view.hidden is true, or when no picture is waiting and the last move is at least kStillAfter ago, it sets until to now + kHiddenWait. A host therefore cannot lengthen the hidden sleep without also lengthening the still-picture sleep. I want to split the branch so only the hidden case reads a per-host value. The still picture keeps kHiddenWait, because there input can arrive and its answer has to show promptly.

I'll follow the setPresentLimits pattern. PollPacing gets a hiddenWait field that defaults to kHiddenWait, and a setter ignores non-positive values, so the setting is kept until resetPollPacing restores the default. The web host sets one second after its reset, since showing the tab or any input ends the sleep anyway. The header comment on the wait rules needs updating to match. The test should pin down four things: zero does not overwrite an earlier value, a hidden poll waits the configured time, a shown still picture still waits kHiddenWait, and a reset restores the default.